The simulated CE platform headers only build with a non-Windows toolchain. They declare their own Win32 records, waits, threads, the registry, the heap, pointer checks and the multimedia timer, and these clash with <windows.h> and <mmsystem.h> when built with MSVC or MinGW. We want the same driver code and tests to build and run on Windows against the real kernel32 and winmm. The CE-only extras, such as event modification and the 256-level thread priorities, must stay available there too. The tests' checks for leaked heap blocks, registry keys, handles and timers must keep working on Windows as well.

At present this header declares everything unconditionally. It defines SECURITY_ATTRIBUTES and the critical section calls. It defines the EVENT_* codes with EventModify and the SetEvent/ResetEvent/PulseEvent inlines on top of it, plus the wait constants and the thread API. It defines CE_THREAD_PRIO_256_NORMAL and CeSet/GetThreadPriority, the interlocked helpers built on __atomic builtins, and the heap and registry calls. After the device manager section it also has IsBadReadPtr/IsBadWritePtr and the timeSetEvent machinery. On a Windows toolchain, ce_types.h will now pull in <windows.h> and <mmsystem.h>, so nearly all of these become redefinitions. The inline SetEvent in particular would collide with kernel32's exported one, and the __atomic builtins are not available under MSVC.

My approach is to split the header by origin. Names that desktop Win32 already has go inside a single #ifndef _WIN32 block. Names that exist only on the platform move above that block so both builds see them: EventModify with EVENT_PULSE/RESET/SET, and CeSetThreadPriority/CeGetThreadPriority with CE_THREAD_PRIO_256_NORMAL. The comment on the priority scale also needs to say how the eight levels map onto Win32 on Windows. The pointer checks and the multimedia timer now sit after the device manager section, so I move them up and close the guarded block after them. The device manager and permission declarations stay outside the block, since Win32 has neither. The other headers get the same treatment. The serial header guards its shared records but keeps its size static_asserts unguarded, which checks that the layouts match.

The harder problem is the counting. The tests measure live heap blocks, open registry keys, kernel handles and timers through sim/os/sim_os.h. If the code simply calls kernel32, nothing gets counted. One option is to wrap every call site, but that would mean touching driver code. Another is to redeclare the Win32 names, which clashes with the SDK. Instead I declare Tv-prefixed pass-through functions: TvLocalAlloc, TvLocalFree, TvCreateEventW, TvCreateThread, TvCloseHandle, TvRegOpenKeyExW, TvRegCreateKeyExW, TvRegCloseKey, TvRegDeleteKeyW, TvTimeSetEvent and TvTimeKillEvent. Then I #define the real names onto them. The layer's own source must call the real functions, so it defines TV_WINDOWS_LAYER and the macros are skipped there. The macros only take effect if this header comes after <windows.h>. That holds because ce_types.h includes the SDK first.

RegDeleteKeyW needs a behavioural note. The platform deletes subkeys recursively, but desktop RegDeleteKeyW refuses a key that still has subkeys. The wrapper therefore has to recurse, and I state that in the comment. Apart from that, results, errors and timing are whatever Windows gives. I am not trying to emulate the platform more closely than that.

Some other code has to change too. Test helpers and devmgr code currently use char16_t and u"" literals, which are not WCHAR on Windows. They need to move to WCHAR, TEXT() and a sim::WString type. TV_EXPORT becomes __declspec(dllexport) on Windows. The serial header's SETIR/CLRIR and CTL_CODE need #ifndef guards. The layer's implementation file, and any sim_os counters it feeds, still need writing or checking. I also need to check whether EventModify and the CeXxx priority calls have a Windows implementation; that probably also lives in the layer.

Tests should pin down several things. An event created through the macro is counted, and closing it brings the count back down. A registry key tree with subkeys is deleted whole by RegDeleteKeyW on Windows. timeKillEvent called from inside its own callback returns without deadlocking. PulseEvent still releases only the waiters blocked at that moment. The existing fake-device tests should compare open registry keys before and after and find no leak on either platform.